The compaction class and the transfer run still use Turkish and legacy-style method names: VeritabaniOnar, JetCompact, Sil and VeriSil. They sit next to English camelCase code and describe nothing to anyone who does not know where they came from. Readers of the transfer run, the tests and the helper programs have to look up what each one does. I want these methods to have English names that say what they do, in the project's usual camelCase style. Their behaviour and their documented contracts must stay exactly as they are. Every caller, including the tests and the small test driver programs, should keep building and passing.

Compaction has two public entry points. JetCompact(source, destination) compacts a file into a copy and checks it for integrity and for the same rows in every table, and it shows no message. VeritabaniOnar() closes the connection, calls JetCompact from the live file to the compaction path, gives the copy the old mode where the file system has modes, replaces the live file, and reopens the connection. If the compaction fails it shows a message and returns false. If the reopen fails it throws. TransferRun has Sil(), which turns the purge list into ids, calls VeriSil and clears the list. VeriSil deletes those guests without asking for confirmation. None of these names say any of that to an English reader, and the header comments carry all the meaning.

The fix is a plain rename that keeps every signature and body. I'll use compactRegister for VeritabaniOnar, because the code already calls the live file "the register". JetCompact becomes exportCompactedCopy, because it only writes and checks a copy and never touches the live file. In TransferRun, Sil becomes purgeDeparted, since the run counts the list as "departed" guests. VeriSil becomes deleteGuests. Keeping the old names as deprecated forwarding wrappers doesn't seem worth it. The callers are internal, and a wrapper would keep the confusing names alive. A broader cleanup of the class is out of scope.

I have to update both declarations in the Compaction header and both definitions, including the internal call from compactRegister to exportCompactedCopy. TransferRun::runTo needs its calls to purgeDeparted and compactRegister changed. Its private declarations probably live in a header that needs the same edit. Other callers of the old names are the compaction fixture tests (the plain calls, the EXPECT_TRUE checks and the EXPECT_THROW case for DatabaseOpenError), the mode-checking helper in compactedRegisterMode, and the driver main that loops on compaction and returns 3 when a message appears. I still need to grep for anything else, such as comments, docs or scripts that use the old names.

No behaviour changes, so I'm not adding new tests. The existing compaction tests are enough once they call the new names. They cover replacing the live file with a smaller checked copy, leaving the live file unchanged when any step fails, not reusing auto-numbers, refusing to create an empty database on reopen, surviving a killed process, and keeping a linked register as one file. A clean build plus those tests confirms the rename missed nothing.